The reply-timing test that checks every serial rate against a meter answering in time is not laid out the way the project's formatter wants. The loop over framings wraps the braced list awkwardly, and the write-transaction time expression breaks after the equals sign instead of continuing on the same line. The wanted outcome is that the test matches the formatter's output exactly, so formatting checks pass and future edits do not pick up unrelated whitespace noise.

The test EveryRateHearsAMeterThatAnswersInTime iterates over every entry in line::kSerialRates and three framings (no parity with one stop bit, even parity with one, odd parity with two). For each combination it computes the read and write transaction times from frame_time_s, request_bytes, reply_bytes and frame_silence_s. It then checks default_reply_timeout_ms against those times plus 0.080 s, and against min_reply_timeout_ms. The logic is fine. The trouble is only layout. The range-for initializer list starts on the for line and wraps with a deep continuation indent, and write_s breaks right after the assignment. Both differ from how the formatter, probably clang-format with the project's column limit, would lay them out.

I want to reformat only these two statements and leave every token as it is. The framing list moves to its own line after the colon. The write_s expression starts on the declaration line and wraps before the silence term, aligned like read_s just above it. I could have restructured the code instead, for example by pulling the framings into a named array or adding a helper for the transaction time. That would change more than formatting and mix a refactor into a cosmetic fix, so I am not doing it.

Nothing else needs to change, because the behaviour is the same. The existing assertions still pin down what matters: the timeout covers the longer of the two transactions plus the margin, and it never drops below the minimum. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.